The report tool can only show a directory as it is now, or as a saved scan had it. It cannot show what changed since a saved scan: which entries grew or shrank, which are new, which are gone. Users want to compare the current directory against an old saved scan to see where space went.

Today PrintText writes the summary lines and then one line per entry: colour, size and name. PrintJson writes the profile as a single JSON object. Neither can be given an earlier state to set the profile against. I want both printers to take an optional comparison. It defaults to nullptr, so existing callers and output stay the same. When a comparison is given, the tree line gains a change suffix, and each entry gets a change column between its size and its name. After the entries come "gone" lines for the old entries that no longer exist.

The matching itself belongs with the saved-scan code, not in the report. It matches entries by name, and the loose files match the loose files, so a renamed directory shows up as one gone entry and one new one. The header only changes its signatures and PrintText's comment, and includes the comparison type. The option parsing still has to reject mixing the compare option with export. Tests should cover new, gone and unchanged entries, a saved scan that lacks the directory, and that output without a comparison is unchanged.